Reading a media file's sound can block indefinitely: a file that stalls, for example on a slow or hung disk, keeps the reading thread waiting with no way out. Another thread needs to be able to make such a read give up and report failure naming the file, so that work like waveform building can't hang.

Right now the audio reader header says it is not thread-safe and offers open, read, seek, duration and errorString. Nothing lets another thread interrupt it. Once read is inside av_read_frame, or open is inside avio_open2 or avformat_open_input, only the demuxer returning can end the call. I want the reader to own a shared cancel flag, and I want openLocalInput to install it as the AVIO interrupt callback, so even blocking opens and reads give up. The flag has to be shared rather than a plain bool. A watchdog such as StallGuard, or any other thread, holds it through canceller(). AvFormatCloser keeps it alive while the context's callback can still read it.

For edge cases, open replaces Impl, so the flag has to carry over or a guard made earlier goes stale. Cancellation is sticky: read fails from then on, and decodeMore checks the flag too. isCancelled lets a caller tell an end of file that only looks clean apart from a genuine end. The header comment has to allow cross-thread use of exactly cancelReading and the canceller. A test should cancel before read and mid-stream and expect no value. It should also check that the flag survives a reopen.